The rules on our text fields (digits only, upper-case while typing, trim while typing, typing limit) only hold on some edit paths. Shift+Insert, drag and drop and other routes bypass or disable them, and a character typed with AltGr (reported as Ctrl+Alt on Windows) or one outside the basic plane can push a field past its limit. A paste longer than the room left is also silently cut, so a grouped IBAN loses characters instead of getting the length warning. Every way text can enter a field should follow the same rules. Limits should count real characters, and pastes should arrive whole.

Today TextField enforces its rules by intercepting individual entry points. keyPressEvent catches QKeySequence::Paste, filters printable keys for the digits mode and refuses a key that would exceed m_limit. inputMethodEvent sends the commit string to pasteText. contextMenuEvent rewires the "edit-paste" action it finds by object name, and mouseReleaseEvent handles the middle-click selection. Drops are turned off entirely with setAcceptDrops(false). After an edit, normalise() reapplies upper-casing and trimming by calling setText. Each path that isn't hooked skips the rules, and keyPressEvent repeats the filtering logic that the other hooks reach through pasteText.

There are specific holes. The "printable" test excludes anything with Ctrl or Alt held, so an AltGr character on Windows never reaches the limit check and becomes a 17th character in a 16-character field. The limit compares text().size(), which counts UTF-16 units, so a character outside the basic plane counts as two. pasteText cuts the pasted text to the room left. For the IBAN window this silently drops part of a grouped IBAN when the user should see the 27-character warning. The context-menu hook depends on an internal object name.

I want one place that sees every change no matter where it comes from, and a QValidator gives me that. QLineEdit runs it for keys, paste, the menu, middle click, drops and input-method commits alike. The validator keeps the last accepted text, updated from textChanged. It works out the replaced span by common prefix and suffix, drops unaccepted characters from the inserted part, then upper-cases and trims the result and moves the cursor to match. I am not patching each handler one more time, because the next path someone forgets would open the same hole. With the validator in place, the menu, mouse and input-method overrides can go, drops can be allowed again, and pasteText just calls insert when the field is editable.

The limit is meant for typing, not pasting. So I refuse only when the kept insertion is a single code point and the resulting length, counted with toUcs4, is over the limit and longer than before. Longer pastes go through whole and are left to the form's own length checks. Text set by the program must not be rewritten, so setText raises a programChange flag that makes the validator accept as-is. Since QLineEdit::setText isn't virtual, calls through a QLineEdit pointer won't raise it, and I need to check callers for that. Trimming has to shift the cursor by the stripped lead and keep it within bounds. The prefix/suffix diff can misplace the span when characters repeat, but the result text is still correct. The digits-mode key filter stays in keyPressEvent for non-paste keys, using the validator's accepts().

The header also has to change. The m_trim, m_upper, m_digits and m_limit members go, and a pointer to the validator, a destructor, and the setText declaration come in. The existing setters keep their names and forward to the validator.

Tests should paste " ab 12 " through Ctrl+V, Shift+Insert, the context menu's paste entry (found by its label, not object name), middle click, drag and drop, and an input-method commit. The expected result is "12" in the mobile fields and "AB 12" in the plate field. The tax-code field should stop at 16 code points for an AltGr character, a character outside the basic plane, and a plain letter, through both a key event and the input method. The IBAN test should paste a grouped IBAN whole and see the length warning.